After waiting Qt events are pumped in the middle of a long computation, the caller's arithmetic can run noticeably slower. The paints and handlers Qt runs can leave the vector registers' upper state dirty. Returning from the event pump should leave that state clean, so the caller's work runs at full speed.

Right now process_waiting_events just calls QApplication::processEvents with AllEvents. Qt hands over the waiting events as one batch, and whatever paints and handlers run inside it can use wide vector instructions. They may return with the upper halves of the vector registers still dirty. When pump_messages then lets the caller's work resume, that work probably pays a transition penalty on every vector operation until something clears the state. The surface methods, ensure_gui_session, frame_tick and command_chosen are getting the same cleaning at their own boundaries, and the pump is one more place where Qt code hands control back to ours.

I'd rather put a scoped VectorStateGuard around processEvents than call clear_vector_upper_state at each caller of the pump. The guard should leave the registers clean on every way out of the function, and callers don't need to know about it. The batching behaviour and the integer argument stay as they are. A test should check that the vector upper state is clean after process_waiting_events returns, even when a handler has dirtied it, if vector_state.h offers some way to observe it.